The tray tests have a small StatusNotifierWatcher that stands in for the panel, but it sits inside one test file. The program-level tests now need the same fake panel on a private session bus. They check that a launch with "start in the notification area" on, started by the session with --at-login, goes to the icon once a panel has it, and that a launch by hand does not. The fake watcher should be shared by all test files rather than copied. Its comment should also say that it only answers while the creating thread's main context is spun.

Right now Watcher is defined in the tray test file, next to spinUntil and Commands. It opens its own connection to a given bus address through connect() and exports org.kde.StatusNotifierWatcher at /StatusNotifierWatcher with a single RegisterStatusNotifierItem method that pushes the service string into items. It then asks the bus for the well-known name, and its destructor unregisters the object and closes and releases the connection. None of this depends on the tray tests. The only thing stopping the program tests from using it is where it lives.

I'm moving the struct as it is into the shared private-bus header, inside namespace dp, which already holds connect(). That header needs <vector> for items. I'm leaving the behaviour alone. The struct still uses a static vtable with a capture-less lambda and passes this as user data, which is fine because a Watcher is never copied while registered. I'm not writing a second, slimmer watcher for the program test, because two fakes of the same panel would drift apart. The tray test file drops its copy and picks up dp::Watcher from the header. It probably already includes that header for connect(), but I need to check that the names still resolve there.

The subtle part is the threading. The object is registered on the thread-default main context of whoever builds the Watcher, so method calls wait in that context until someone iterates it. The new comment says this. The program test wraps its eventually() predicates so they drain g_main_context_iteration before checking. That test should pin three things. With --at-login, the card shows and then becomes unviewable after items fills. Activating the icon brings it back. Started by hand with the same prefs, the card stays viewable while the icon is registered.